Tests that stand up the front end only call SetGame on the game and tear down with SetGame(nullptr). Main does more: it points both worlds at the graphics batches, sets the player object lists, vehicle input and the game-mode reader. So tests run in a setup that differs from the real game. The shop display test and its sibling tests should wire the game the way main does, so a race started from the menus behaves as it does in play.

Right now main and the interactive Session each repeat the same wiring by hand. They call SetGame and give both worlds the graphics batches. They call SetPlayerObjectLists and SetVehicleInput, and they register GetGameMode through SetGameModeReader. Teardown is also repeated: ShutdownNetwork, emptying both worlds, and clearing the globals. The display fixtures, including this shop test, only call SetGame, so they wire up less than the program does. Copying the full sequence into every fixture would let them drift apart again. Instead, I'm putting it behind WireGame and UnwireGame in GameWiring.h. I pass the front end's part in as FrontEndHooks(), so the game layer does not depend on the menus.

This fixture has no vehicle input, so it passes nullptr. UnwireGame has to go before game.reset(), just as SetGame(nullptr) did. Other fixtures, main, and Session switch over the same way. A test should confirm that InitMenus still succeeds once everything is wired and that teardown leaves no globals set.